Every test that scripts a file-dialog answer on ScriptedUi has to assemble a FileDialogResult by hand: set the status to Chosen, set the path, and push it onto fileAnswers. Some files do this through a local helper, some with a brace initializer, some with three assignment lines. These spellings differ, so they drift apart, and they quietly fix the filter index at its default. I want the scripted UI to offer one plain way to say "the next file dialog picks this path", optionally with a filter number, and I want the existing tests to use it.

Today the spectrum-gather tests rely on a small anonymous-namespace helper, chosen(path). It builds a FileDialogResult with status Chosen and the given path, and each test pushes the result onto ui.fileAnswers before calling gatherFor or choose. Other test files do the same job differently. The AppJobPad test assigns the fields one at a time. The NMO dialog, velf job pad and JobsVelf tests use brace initializers like {Status::Chosen, path, ""}, and another fixture uses {Status::Chosen, path, {}}. The third slot in those initializers is a filter field left empty. I should probably check the struct to see exactly how it lines up with filterIndex.

The cause is simply that ScriptedUi exposes only the raw fileAnswers queue, so every test reinvents how to build an answer. The aggregate-initializer form is fragile. It depends on member order, and it will break or mean something different if FileDialogResult gains or reorders fields. Nothing in these forms says which filter the user picked, so a test that cares about the filter has no tidy way to express it.

The fix I want is a choose(path, filterIndex = 0) method on ScriptedUi itself. It builds the result with status Chosen, the path and the filter index, then appends it to fileAnswers. I could instead lift the file-local chosen() helper into a shared test header. That still leaves callers writing ui.fileAnswers.push_back(...), and it keeps the queue's representation spread across every test. Putting the method on the fake keeps that knowledge in one place and reads naturally at the call site: ui.choose(gather). The filterIndex parameter costs nothing now and gives future tests a direct way to script a filter choice.

Edge cases are few. Order must be preserved: the JobsVelf tests queue two answers in a row and expect them consumed in sequence, and appending to fileAnswers keeps that order. Cancelled dialogs are not covered by choose. The cancel test in this file leaves fileAnswers empty rather than pushing a chosen answer, so it is unaffected. The default of 0 has to match what the old brace initializers produced for the filter field, or assertions on the filter could shift. I need to confirm the default filterIndex in FileDialogResult before I rely on that. One fixture already has its own choose(name) wrapper that resolves a folder path. Its name collides only in spirit, and it can forward to ui.choose.

Beyond this file, every call site named above switches over: the AppJobPad test, the fixture's choose wrapper, GenerationNmoDialogTest::outputFileDialog, the velf job pad test, and the two JobsVelf tests. Once nothing here calls chosen(), the anonymous namespace goes away. I should grep for any remaining fileAnswers.push_back with Chosen so no stragglers keep the old style.

As for tests, this is a test-infrastructure refactor, so the existing assertions are the pin. Dialog counts, message box texts such as the "does not hold every CDP" wording, remembered gathers and the trace counts must all pass unchanged. That shows choose produces the same answers the hand-built results did. If a test later exercises a non-default filter, it should assert that the code under test sees the filterIndex passed to choose.